When the application is started to read the clipboard and a screenshot is on it, the picture is only fetched and decoded after Qt has finished setting up and loading every image plugin. That wait makes pasting a screenshot noticeably slower than it needs to be. A PNG, which is how screenshots are usually offered, should be fetched and decoded while the rest of the setup is still running. The resulting picture must be exactly what Qt would have produced: same format, pixels, colour space and resolution. Any case the faster path cannot handle must behave as it does today.

Right now takeSnapshot lists the owner's targets and maps each type to its target. It then works out the decodable types, which the comment says loads every image plugin. That step probably also waits on applicationReady. Only after that does it pick a type with bestPictureType and fetch the bytes with reader.fetch. So for a screenshot, the fetch and the decode sit behind all of Qt's startup, even though a PNG needs none of the plugins to be read.

I want to do that work sooner. Once the offered types are known, I check three things: mayHoldPicture is true, no text is offered, and the type that bestPictureType picks from the offered list with an empty decodable list is a PNG. If all hold, I fetch that target and decode it with a libpng-based readPlainPng, passing QImageReader::allocationLimit() so the limit matches Qt's. The text check matters because text comes first and the capture would never ask for the picture then, so the owner should not be asked either. The PNG match needs to ignore case and allow parameters after a ';' or a space. Later, if the chosen type still equals the early type, I use the decoded image. readPlainPng returns the resolution separately, so a small step sets dots per meter, falling back to a fresh QImage's defaults when the file gives none.

I considered decoding early through QImage::fromData instead. I would rather not, because that pulls Qt's image machinery into the very window I am trying to avoid. That is why the reader must reproduce Qt's output exactly, and why it should refuse anything it is unsure of. The edge cases are these. The type chosen once the decodable types are known may differ from the early type, and then the normal fetch runs. The early decode may refuse or fail, and then the bytes already fetched go down the existing path rather than being fetched a second time. The early fetch itself may fail, and then the later path fetches the bytes again as it does today. Pixmap targets are unaffected, since a PNG type never maps to one here.

The build and the new header need wiring in other files, which I still need to check. Tests should pin down that readPlainPng matches QImage::fromData in format, pixels and colour space. They should cover colour, alpha, grey, palette, palette with alpha, and sRGB, gAMA and cHRM chunks in various combinations. They should check the pHYs resolution, and that every other kind of PNG is declined and left to Qt.